For mono and RGB frames, the histograms handed to the caller should describe the image as it stands before the levels adjustment, and each histogram should reach the caller exactly once per frame. Otherwise users see a histogram already reshaped by their own levels setting.

As I read it, finishOutput delivers a frame's histograms through deliverHistograms while it writes the output. For mono and RGB frames that probably happens after levels are applied, so the counts reflect the adjusted image. I want a helper, runStagesDeliveringBeforeLevels(job, h), that runs the stages and delivers the histograms just before levels. Moving delivery out of finishOutput entirely would break the other frame kinds, which still rely on it. So I keep finishOutput as it is and add a `delivered` flag to FrameJob, next to `staged` and `counts`. The helper sets the flag, and finishOutput skips delivery when it is set.

The flag has to be cleared for every frame so it cannot carry over between frames. I also need to check how this interacts with runSplit and the caller/worker counts pair. Tests should pin that mono and RGB histograms are unchanged by the levels setting and are delivered once. The 16-bit byte output also changes alongside this, so its row padding is zeroed after a region-of-interest size change.